Upgrade lists are only tested with a handful of lines, so nothing shows whether a very long list is read to the end, with every line handled exactly once and the gauge keeping pace. I want a test that feeds a list of a hundred thousand lines, mixing the usual commands, and checks that it is interpreted whole without errors. It should also report how long a quarter of that list takes next to the whole list, so that any slowdown as lists grow is visible, without failing the test on timing.

The existing cases for the upgrade list each feed a few lines through Interpret and check what ends up in FTPView, in ListBox1 and on the gauge. For example, an MKDIR that cannot be made throws EInOutError and leaves FTPView empty. None of them says anything about scale: whether every line of a long list is reached, whether the gauge ends on the line count, and how the cost grows with length. That gap is what I want to close.

I'll build the list in a loop that cycles through four kinds of line: an SPATH with a unique part, a CPATH $D, a REM, and a FILE naming a dll that does not exist locally. If the interpreter handles each line once, a quarter of the lines should land in FTPView, ListBox1 should stay empty, and ProgressBar1 should end on the line count. After the larger run, the last entry should be missing99999.dll, because 99999 is the last index whose remainder is 3. I'll run 25000 lines and then 100000 lines in the same test and clear FTPView between the runs, since both runs use the same form.

I won't assert on timing. It depends on the machine, and a hard bound would make the test flaky. Instead I'll time each run with GetTickCount and print both figures on one line in the same "[ elapsed ]" style the download tests use, so the growth ratio can be read off. GetTickCount returns a DWORD, so the difference is stored in a long long for printf, which needs <cstdio>. The tick resolution is coarse, but that is fine for a figure that is only printed.